The DSL front end parses the result line and each assignment right-hand side through its own expression-parsing path. That path may not follow the standard expression parser's grammar and diagnostics. DSL expressions should parse with the same rules and error reporting as expressions elsewhere. Spans and error positions must still point at the right place in the full source, and the nested let structure must come out unchanged.

Today `parse_dsl_with_errors` calls `parse_expr_with_offset` for the result line and again for each assignment's right-hand side, passing each text's start offset so spans land in whole-source coordinates. It gets back a `SpannedExpr` by value and boxes it when building each `expr::Let`, wrapping from the last assignment outwards. I want both call sites to use the shared `parse_expression` from `parse/expr_parser.h` instead. It takes the text, the offset and a `LexResult` buffer, and it hands back an owned pointer to the expression. I keep one `scratch` buffer for the whole function rather than building a new one per line. That only works if `parse_expression` resets or overwrites the buffer on each call, which I still need to check, because leftover tokens from an earlier line would corrupt a later parse.

Because the results are now pointers, the `Let` can take the value and body pointers directly without `box`. The span end is read through the pointer, and the wrapped expression replaces the current body in place. `FuncDef` still wants a `SpannedExpr`, so I move out of the pointee at the end. The missing-result check and the error-propagation paths stay as they are. Tests should cover a multi-assignment source. They should check that the first assignment ends up as the outermost `Let` and that each `Let` span runs from its line start to the body's end. They should also check that a syntax error in a later right-hand side reports the correct absolute position even though the scratch buffer has been reused.